When a request to the AI service is aborted or runs past its timeout, the finished handler in the network client still tries to read whatever is left of the answer from a reply that has already been closed. That read can do nothing useful and probably just produces a "device not open" warning in the log on every cancelled or timed-out call. Reading should be skipped once the reply is closed, and the outcome reported to the caller should stay as it is. The comment on the loopback proxy handling also needs to say more precisely what it guards against.

In AIClient::transfer, the lambda `take` pulls bytes from the reply into a shared `Received` buffer, capped at kMaxAnswerBytes + 1, and sets `tooLong` once the cap is passed. It runs on every readyRead and once more at the start of the finished handler, so that nothing buffered is missed. The only early exit today is `received->tooLong`. When the reply has been aborted (the timeout path probably calls abort), finished still fires and `take` calls `reply->read` on a device that is no longer open. Qt returns nothing in that case but complains about the closed device, so each timeout leaves a spurious warning behind.

The smallest fix is to return from `take` when `!reply->isOpen()` as well as when `tooLong` is set. I prefer this to guarding only the call inside the finished handler, because `take` is the single place that reads, and putting the check there covers every path into it. I also prefer it to checking `reply->error()`. A 4xx or 5xx answer sets an error too, but its body is still open and readable, and the server's message in that body has to reach the caller. The finished handler depends on this: it decides by the HTTP status attribute first and only falls back to `AIError::network(reply->errorString())` when no status exists. With the guard in place, an aborted reply still ends in that fallback. It keeps whatever body was already buffered, and the error classification does not change. I'll put a short comment on the check saying that an aborted or timed-out reply is closed.

The loopback comment stays in the same place and the `NoProxy` call does not change. It should say that credentials must never reach a proxy on their way to this machine. It should also note that Qt's own proxy lookup already skips loopback hosts, but that we set the proxy explicitly so we do not depend on that. While I'm touching this file, the sendCustomRequest ternary and the finished lambda get reformatted for the wider line limit now used elsewhere. The store and keychain files get the same purely cosmetic rewrap, with no change in behaviour.

A test should start a transfer against a local server that never answers, let the timeout fire, and check two things: `done` receives a network error exactly once, and no read-on-closed-device warning is emitted (a Qt message handler can catch it). A second case should check that a 500 answer still arrives as a ServiceAnswer carrying its body and status.